Closing the port right after a write loses the last bytes. A write counts as done once the driver has queued the bytes, and the close then discards the output queue. So the tail of a job, such as the EOT that ends a transfer, often never reaches the register, most noticeably on a pseudo-terminal. Close should let written bytes leave the line first. It must also stay prompt when flow control holds the line and nothing can be sent, so that a stalled register cannot hang the close.

Today `CComPort::Close` clears the event mask, stops the reader, wakes the device and calls `Purge()`, which discards both directions. Nothing waits for the output queue. A frame and EOT written just before the close can therefore be thrown away. The device interface has a `Drain()` with no bound, used by `TakeReceived` before turning RTS round. I can't simply call that in the close, because a line held by flow control would never drain and the close would block forever.

My plan is to give `Drain` a timeout and have it report whether the queue emptied. `TakeReceived` keeps the unbounded behaviour by passing -1. The close asks the device how much output is still queued and works out a line-time bound: bits per character are start plus data plus an optional parity bit plus stop. The bound is rounded up in milliseconds, a 250 ms margin is added, and the result is clamped to `INT_MAX`. If the drain succeeds, purging output would have nothing to discard on a UART, but a pseudo-terminal may still have bytes it has not handed on. So in that case I purge only the input, which needs a new `PurgeInput`, and clear the receive buffer. If the drain times out, the full purge stays.

The fake device needs a settable queued count, a held flag and a record of drain timeouts. A table test should pin the bounds: an empty queue gives just the 250 ms margin, 960 bytes at 9600 8N1 or 7E1 give 1250, 8E1 gives 1350, and three bytes at 1200 give 275. It should also check the event order "drain", "wake", then either "purge input" or "purge" when the line is held, and that input ends up empty. The pty tests should cover the real loss and a stalled line.